Several test files each build the same fixture by hand: a seeded random source, fake services wired to it, and a main window created from those services, with the members declared in a fixed order. This repetition is error-prone. The tests should share one common setup for an opened game, while still letting a test supply its own random source where needed.

In this file the Game fixture holds a SeededRandom seeded with 5, a FakeServices built from it, and a MainWindow built from fakes.services(). It works only because the members are declared in that order. The settings evening and the session tests repeat the pattern with DealDraws. I am moving this into a shared OpenedGame in tests/support/opened_game.h. It owns the random source through a pointer named random, plus fakes and window. Game then derives from it and passes the seed 5. The photo, folder and the window.show() call stay as they are, and test_random.h is no longer needed here.

A base struct is used rather than a helper function because the tests reach window and fakes by name. The tests that need DealDraws-specific calls, such as DealSolvedNext, hand in a DealDraws through make_unique. They keep a reference to it by casting game_.random. Those fixtures also need game_ declared ahead of draws_, so the reference is bound after the random source exists. The existing tests should behave exactly as before.